Test helpers are duplicated across test files. Reading a whole file into a string is written out separately in several places, and two write tests each build their own nested-element chain. This duplication should be removed so fixes and behaviour stay consistent across the suites.

This header already provides `ScratchFile`, whose `read()` opens the file in binary mode and streams its buffer into a string. Two other test files each define their own `file_contents` with identical logic, one as an anonymous-namespace function and one as an inline in another header. I'll hoist one `inline file_contents(path)` into this header, next to the fixture and before `ScratchFile`, and make `read()` forward to it. That leaves one implementation, and a missing file still yields an empty string. Keeping it inline avoids ODR trouble when several test files include the header.

Both local copies have to go, and each caller has to see this header, or the name will clash or be missing. The `chain` builder moves into the root-helper header in the same spirit, so that header needs `<cstddef>`. I should check whether the write test's lambda relied on the chain not ending in a trailing text node, since the shared version adds "end". The existing tests cover the behaviour; nothing new needs pinning.